When the largest count on a chart is small, the count axis shows fractional ticks. With a largest count of 1, the labels read "0" over and over. A count axis should tick only at whole numbers, with a sensible number of ticks, and should end at a tick that covers the largest count.

Today fitCountAxis sets the range from 0 to at least 1 and then calls applyNiceNumbers. That leaves the tick count and spacing to the axis. With a largest count of 1 the ticks fall at fractions, and because the labels use "%d" each fraction prints as "0". I want to choose the step myself. The step is 1, 2 or 5 times a power of ten: the smallest one that puts at most five ticks above zero. The top is the largest count rounded up to a multiple of the step, and never below one step, so a count of 0 still gets an axis up to 1. To keep ticks on those whole multiples I use dynamic ticks anchored at 0 with that interval, rather than a fixed tick count.

The test should pin the small case. For the due-forecast chart, whose largest bar is 1, max divided by tickInterval should be exactly 1, so only 0 and 1 are ticked. I also need to check that the other count charts still look right with the new ranges.